Each report section's facts are spread over separate per-kind lookups: which settings switch shows it and what heading it prints. Callers, tests included, must consult several functions that can drift apart. Wanted: one per-kind description from which all of these are read consistently.

Today the harness turns on one section by calling `s.switchOf(kind)`, which returns a reference into that `Settings` object. It checks the heading through a separate `sectionHeading(m_kind)`. The reference pane in the other test does the same for the heading. Each new fact about a kind means another free function and another switch over `Kind`. I want one `describe(kind)` record instead. It holds the heading and, for the show switch, a pointer to the `Settings` member rather than a reference. A static per-kind table cannot bind to any particular `Settings` instance, so the harness applies it with `s.*describe(kind).shown`. Because `.*` binds more loosely than member access, that reads as intended.

The old helpers are probably removed, so every caller has to move over; the reference pane in the other file is one of them. The harness's checks keep their meaning and should still pin down two things. After a blank line, exactly one line equal to the kind's heading appears. Only that kind's switch is set, with the others zeroed.